The simulation test helpers give no way to ask whether one node holds another as a valid, alive node. New join and liveness tests have to wait for a PING to be answered and then check that outcome. A shared, declared helper lets them do both without each test reaching into the object store.

Today the helper source has utilities such as recordDeliveries, claimants and routeEnd, but nothing that reports what one node's object store believes about another. The join and liveness tests need exactly that. makeAlive, for example, sends a PING and then runs the network until the pinger holds the pinged node as valid. I'll add holdsValid(net, at, whom) next to the existing helpers and declare it in the helper header, where its comment says "valid (alive)". That is better than having each test file repeat the store lookup. It calls getNodeInfo on node `at`'s store with `whom`'s id and returns true only if the lookup succeeds and the valid flag is set. An unknown node and a known-but-not-alive node both give false. That matters for unjoined setups, where nodes are known through addNodeText but not yet as alive. The source file needs objectstore.h for the store's interface. A test should confirm holdsValid is false before a PING is answered and true after it.